A single-line text field holding a very long pasted line with no white space, such as a long identifier or a line of base64, stays slow to edit anywhere but the end. Each key or Delete at the start or in the middle makes the field build the line's geometry from scratch, even though almost all of it is unchanged. Edits, deletes and selections anywhere in such a line should cost only a little work around the edit. The field must still cut, show and place the caret and the selection exactly as a freshly built field does.

Today `TextInputState::geometry` throws the cached `LineGeometry` away whenever its text differs from the display text and makes a new one from the string alone. After a key in a 320,000-byte line, that new geometry cuts the whole line into segments again, and it keeps none of the widths it measured for the segments near the caret. The segmenting side can already cut an edited line anew and match a fresh cut: it keeps the cuts before the edit and, for lines that do not merely repeat a few bytes, shifts the old cuts from a few segments after it. The geometry cache does not use any of this yet.

My plan is to keep the first build as it is and, when only the text has changed, build the new geometry from the new text together with the old geometry. That way the cuts and widths that still hold carry over. I could instead patch the cached geometry in place, but `geometry_cache` is a shared pointer and copies of the state share it. Mutating it would change the geometry that a copy still relies on. Making a fresh object from the old one leaves copies untouched and keeps `geometry` simple.

The risky cases are edits at byte 0 and in the middle, where every cut after the edit has to shift. The other risk is a line that repeats a few bytes, where cuts fall by count and can all move after the edit. Deletes shrink the text instead of growing it, and a selection extended a few columns either way has to come out at the same shown offsets as in a fresh field. Before relying on carried widths, I should check which ones the new construction keeps.

The test pastes a long "conceptoLargo7_" line and places the caret at 0 and at 160,000. It runs a dozen keys and deletes and sometimes extends the selection. After each one it requires that no more than three segments were measured. It then compares against a copy of the state whose cache is cleared, requiring the same shown text, offset, caret and selection, the same segment count and start bytes, and the same widths within two segments of the caret. It also requires that `col_at_x` gives the same answer in both.